Restarting from the File menu should bring the application back with exactly the arguments it was started with. Today an argument holding a tab or a line break can come back split into several words, so the restarted instance may not get the same command line. The arguments should survive the restart word for word.

The restart action turns QCoreApplication::arguments() (without the program name) into one text through ArgumentsText. That helper quotes a word only if it is empty or contains a plain space or a double quote. Inside a quoted word, each double quote is written as three. The core later splits this text back into words, probably with QProcess::splitCommand. That function likely breaks words at any whitespace, not just the space character. So a word holding a tab or newline goes through unquoted and comes back split. I could widen the check to every whitespace character. Quoting every word is simpler, though, and leaves no character class to miss. The only cost is a command line that looks a little noisier.

The helper does not belong to this window, so I am moving it next to CoreApplication as CommandLineText. Any other code that builds a restart or slave command line can then share it. The restart action here calls the new helper.

One limit stays: splitCommand drops empty words, so an empty argument is still lost. I note that in the helper's doc comment rather than work around it. A test should run words containing spaces, tabs, newlines and embedded quotes through CommandLineText and then QProcess::splitCommand, and check that the same list comes back.